The media probe test file does not follow the project's formatting rules. Several table rows, one-line lambdas holding three or four statements, switch cases crammed onto a single line, a long regular expression and a loop with its body on the same line all run past the line limit. Hand padding in one map initializer also fights the formatter's alignment. Running the formatter over the tree therefore produces noise in this file, and real edits get buried in whitespace churn. The file should format cleanly and stay byte-for-byte equivalent in what it tests.

The test file is mostly tables of cases driven by loops. Many entries are written compactly. In ExpectNoFile, the queries for GetVideoStreamInfo(0), GetVideoStreamInfo(-1), GetAudioStreamInfo(-1) and GetInfoText are lambdas that declare a stale value, call the probe and check the result, all on one line. The switch in StreamQueriesRejectWrongStreams has braced case blocks that do the same on one line. Several rows in the FailedOpen and DescribesContainers tables, and the TaggedFile and TwoProgramTs rows in InfoTextListsEveryStreamOnce, run long. So do the kStreamLine regex and the inner loop that checks each expected part. None of this is wrong behaviour, but the formatter rewrites all of it every time it runs.

I'll let the formatter's own output decide the layout and not hand-tune it. Exempting these tables with formatter-off markers would be the other route the code suggests, but it would leave islands that drift and need manual care. The formatted shape is readable anyway. Each multi-statement lambda gets one statement per line, each case block gets its own braces and a break, and long rows wrap at the comma nearest the limit. The inner for loop keeps its single statement on an indented line without braces. In the kExpected map the formatter aligns the columns itself. My extra spaces after the first-column entries go away, and the padding moves to where it lines up the third column.

The one spot that needs thought is the kStreamLine regex. The formatter cannot break inside a raw string literal, so I split the pattern into two adjacent raw literals. The compiler joins them into one pattern. I have to place the split so no character is lost or doubled. The first piece ends with the group for Video or Audio, then a colon and a trailing space. The second piece starts with the wildcard, then ", Duration: " and the time-or-N/A alternative. Joined, that is exactly the old pattern. Splitting at that space keeps the optional hex id and language groups whole in the first piece.

For the table rows I need to confirm that every wrap falls between initializer elements, never inside a string. The expected error messages, such as the "Invalid data found when processing input" suffix for the zero-byte and random-bytes fixtures, the codec descriptions like the pcm_s16le one, and the trailing boolean flags must keep their text and order. The same goes for the per-stream fragments for TaggedFile and TwoProgramTs. They only move onto continuation lines, still grouped per stream as before.

Other files need the same pass so the tree formats consistently. The clip-writing helper has long sample-format cases and a hand-aligned struct comment block, and those should go through the formatter too. Any real fixes in those files, such as replacing M_PI or correcting how a negative time is printed, are separate work. They should not be folded into the reasoning for this test file, which changes only layout.

No new test is needed, because no assertion changes. The check is that the suite still compiles, every case still runs under the same SCOPED_TRACE names with the same expectations, and the regex still matches the same stream lines. Running the formatter again over the file should then leave it untouched. That is the property that keeps later diffs clean.